Today the page cannot learn from the bridge which plug-ins are present, what methods each one exposes, or whether a method returns a promise or nothing. Because of that, the JS side has to hard-code those facts. The page should be able to send a greeting message, {"hello":true}, and get back the method table of every registered plug-in, with each method's return style. That way the JS side can build its plug-in proxies from what is actually registered.

Right now every message goes through decodeCall. Anything that is not a JSON object, or that lacks a string or numeric "id", is treated as a BadMessage, and everything else is dispatched as a call. So a bare {"hello":true} is rejected for having no id. I want decodeMessage to recognise "hello" when there is no "id" and return a distinct decoded alternative. handleMessage will then answer it by sending the plug-in tables and will not dispatch it. Checking "hello" only when "id" is absent keeps normal calls that happen to carry a hello field on the existing path. The tables come from the registered plug-ins and are read under the mutex: each jsName maps to its methods, and each method maps to "none" for ReturnType::kNone and "promise" for everything else. The wire layer wraps them as {"plugins": tables}.

The test sends the hello line and checks that the last message received carries plugins.Probe with exactly its six methods. It should pin "fire" as "none" and the rest as "promise", which also shows a void method is reported correctly.